Several test and tool files each define their own throwaway StationHost fake (RecordingStation, QuietHost, RecordingHost, ShotHost). These copies repeat every override and drift apart in what they return and record. Tests and tools should share one recording station fake so they stay consistent and easier to maintain.

In this test file, an anonymous-namespace RecordingStation subclasses StationHost. It returns nullptr for hostWindow and false from pStartAiServer, does nothing in most overrides, and only collects the widgets passed to pReturnToSales into returnedFrom. Other files carry near-identical fakes with different quirks. The back-office fixture keeps its own window and a calls list, and there is a RecordingHost whose fSendAi, fSellProduct and the rest append to calls. That one returns sellResult from fSellProduct, and its pReturnToSales calls pReturnFrame itself. Each copy has to be edited whenever StationHost gains a method.

My plan is to remove the local class and include the shared support header instead, keeping the same name so the tests below read as before. A few things still need a check. Anything here that reads returnedFrom has to work with the shared class, which in the other callers records into calls. Its pStartAiServer probably returns true now where this copy returned false. Its hostWindow may also behave differently from this copy's nullptr. Callers that need navigation now set onReturnToSales themselves. The existing tests in this file should still pass unchanged.